When a download request is reset for a retry, it keeps pointing at the file that the previous attempt moved into place, and its progress still shows the old completed count. A retry should start clean, with no remembered file location and progress back at zero.

A download request that finishes successfully moves the body to the destination the handler chose, and `fileURL()` then reports that location. Calling `reset()` on the request's queue is meant to prepare it for another attempt. It probably clears the task and response state but leaves the recorded moved-file URL and the progress counters alone. Consumers such as a string handler reading the moved file, or anyone checking `fileURL()`, could then mistake a stale file from the earlier attempt for the new result. The fix belongs in `reset()` itself, so every retry path gets it, rather than in each caller. It should drop the stored file URL and set `downloadProgress()`'s completed unit count back to 0.

Whether the file on disk should also be deleted still needs a look. I'm only making the request forget it. The test drives a 200 response with body "body" to an "out" destination and asserts that `fileURL()` is set. It then resets on the queue and checks that `fileURL()` is empty and completed units are 0.